The download progress bar can go past its bounds. When a server sends more bytes for a file than the file list gives for it, the reported percentage climbs beyond the item's share and can exceed 100%. Progress should stay honest and never pass 100, whatever a server sends.

Today `getProgress` adds `doneBytes` and `currentFileBytes`, divides by `totalBytes` and returns the percent unclamped. The `SinglePrecisionPercent` test even encodes this: with 250 done and 1250 bytes for the current file against a total of 1000, it expects 150%. The cause is that `currentFileBytes` is whatever the transfer has counted, with nothing tying it to the listed size. Clamping only the final result at 100 is not enough, because one oversized file could still take up the share of files that are not fetched yet. So I bound the current file by a new listed-size counter, `currentItemSize`, treat a negative value as 0, and cap the whole result at 100. The header comment that says "not clamped" has to change to match.

The test should pin three points. First, with an item size of 600 and 250 bytes in, the result is still 50%. Second, at 1250 bytes in, the current file counts only up to 600, which gives 85%. Third, with `doneBytes` at 990 the sum would be 159%, so the result must be exactly 100. The test's later parts, which set a tiny total and reset the current file to 0, keep their existing checks.